OPML subscription lists that are not well-formed, such as feed outlines left unclosed or lists in a non-UTF-8 code page, currently fail to import entirely. Importing them should recover what the file holds, so users keep their subscriptions instead of losing the whole list.

Today XMLDOMDocument::load opens the device path, reads the whole file into a string sized to the file, and hands it straight to Parse with no encoding. If the file cannot be opened, it fails with "file not found". The OPML importer needs the raw bytes first. It has to convert them to UTF-8 through ListAsUtf8 and, when a strict parse fails, retry with loadUtf8Recovering. So load's read logic cannot stay fused with parsing. I'm splitting it out into a free ReadDeviceFile that returns an optional string, empty when the stream won't open, and declaring it in the header, which gains the optional include. load then becomes a thin wrapper that parses the bytes or fails with the same message. This is better than copying the chunked reading into the parser, because that copy would repeat the sizing comment and would likely drift.

A test should check three things. load still reports "file not found" for a missing path. ReadDeviceFile returns the file bytes unchanged, including a file larger than one 64K chunk. An empty file yields an empty string, not nullopt.